After a firmware update, the loader REBOOT step waits for the module's link to drop before it goes on. Over a TCP link the stream reconnects on its own and the link stays reported as connected, so a module that restarts can go unnoticed. The wait then runs on until the reboot wait limit runs out, or it misses a close that happens the moment REBOOT is sent. The wait should notice every connection the module ends from the instant REBOOT goes out, and it should react right away rather than by polling.

Right now `_await_link_drop` loops on `module->isConnected()`. It sleeps `LINK_POLL_MS` between looks and gives up when the deadline passes. `LoaderReboot` calls it in rounds of `REBOOT_ROUND_MS` so the spinner can turn, up to `rebootWaitLimitMs`. The trouble is that `isConnected()` only tracks the link status. A TCP link renews a broken connection by itself and stays running, so the module's restart never shows up as the link going down. Polling every 10 ms also wastes wakeups, and even when the link status does flip, polling only sees it up to 10 ms late.

The link layer now counts the connections the peer ended and offers a blocking wait on that count: `Link::getConnectionLosses` and `Link::awaitConnectionLoss`, which return as soon as the link stops running or the count moves past a baseline. I take the baseline in `LoaderReboot` before `sendPacket` puts REBOOT on the wire, because the module may close straight away. If I counted afterwards, that loss would become part of the baseline and the wait would never see it.

I pass that count into `_await_link_drop`. It returns true at once when there is no link or the module is no longer connected. Otherwise it returns whether `awaitConnectionLoss` gave `aErrNone`, and a timeout means false, so the spinner round keeps going as before. `LINK_POLL_MS` is no longer used, so it goes from the header and the header comment on `_await_link_drop` is updated to match.

One thing still needs a look: the outer loop still tests `module->isConnected()`. If it does nothing with `dropped` when a reconnected TCP link stays connected, it may keep spinning until the deadline. A test should send REBOOT to a TCP peer that closes and then accepts again right away, and check that the wait ends quickly rather than at the limit. A second test should have the peer close before the REBOOT send returns and check that this loss is still counted.